Queries whose WITH or RETURN projection has a very large number of items, on the order of 100,000, take a disproportionately long time to translate. The check for duplicate column names compares every item against all earlier ones, so its cost grows quadratically with the item count. Translation should scale linearly with projection size. Duplicate names must still be rejected with the same error message and the same source span.

In both `add_with` and `add_return`, each item's column name is checked against every earlier item with a nested loop. In `add_with` the inner loop even rebuilds each earlier name from `aliases[j]` or `all[j].variable.name`. That is O(n²) string comparisons. With 100,000 items it is billions of comparisons, so translation becomes pathologically slow for projections a user or generator can easily produce. I could sort a copy of the names and scan for neighbours. But that would lose the "first duplicate in order" behaviour, since the error names the offending column, so I would have to track positions as well. An `std::unordered_set<std::string>` keeps the single forward pass: `insert(name).second` being false means the name was already seen. That reports exactly the same name the old loop did, the first item whose name repeats an earlier one, at amortized O(1) per item. I also need the `<unordered_set>` include.

The error text and span (`with.span` and `ret.span`) stay identical. In `add_return`, `columns` is still filled the same way, only no longer scanned. Names are compared as exact strings, just as before, so case handling does not change. Tests should pin down that a duplicate alias, or an unaliased variable repeated, still produces the "Duplicate column name" error naming the right column. Distinct names should still pass. A large projection, say 100,000 distinct items, should translate quickly.